A reply can stay under the reply size cap in bytes and still grow past it once its text is made UTF-8. Bytes that are not UTF-8, or a body declared as Windows-1252, become characters of up to three bytes each, and such replies are accepted today. The cap should count the text the caller actually gets. Replies that end up over it should fail with the same error naming the address and the limit, and a reply that lands exactly on the cap should still go through.

Today the limit is enforced only on the bytes received: `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` raises the "exceeds the limit" error. After that the body is repaired with `ValidUtf8`, or converted with `Cp1252ToUtf8` when the charset is Latin-1. That repair reserves a little extra and keeps appending, so a body of MaxReplyBytes - 1 bytes in the 0x80–0x9F range can come out far larger than the cap. Checking the size after building the string would still allocate the oversized text. Shrinking the byte cap to a third would reject honest replies. So I want the repaired size computed first, in one pass that reuses the same reading logic, and the text built only if it fits. The string routines get limit-taking variants that return nothing when the result would pass the limit. The HTTP layer turns that into the same error, through a shared `TooLarge` helper that can append a note on the cause.

The test should pin several cases. Undeclared non-UTF-8 bytes are rejected, and so is a declared windows-1252 body, both with the message naming the address and limit. MaxReplyBytes / 3 bytes of 0x80 must be accepted at exactly three times their count, so the comparison stays "not more than the limit". The string tests should pin the same limit, off by one, on both sides.